The effect functions for each kind group, such as the brush walks, dots, trees and mesh in scatter.cpp, are not declared in that group's kind header. That header only describes the kinds for the registry and the tools. I want each header to also declare the effect functions its .cpp defines, so one include gives both. Including it in the effect code must not cause name clashes.

Today each kind header such as the scatter one only fills in WordInfo tables and KindDeclaration constants inside vyx::kinds, with `using namespace declare;` pulling in helpers like Opacity, XOffset and Blend. I plan to add plain declarations of BrushWalks, BrushDots, BrushTrees and BrushMesh, each taking Engine& and Step&, in namespace vyx. Each header's comment will name the .cpp file that holds the bodies. I will do the same in the plasma, grid, colour_field, noise_octaves, overlays, overlay_layers, buffer_ops and shapes headers. The catch is that effect .cpp files will now include these headers. They probably have their own vyx-level blend function. The using-directive makes declare::Blend visible as if it were declared in vyx, so an unqualified Blend(14) would likely become ambiguous. I'll rename the declare helper to Blending rather than qualify every call.

I still need to check that kind_declaration.h makes Engine and Step visible. Every Blend call in every kind header must change, including the two-argument forms such as Blending(10, 6). A test should confirm that each kind's words keep the same index, default, name and description as before. It should also confirm that each effect .cpp compiles with its own header included.